The raster canvas does not follow the canvas rules at every coordinate. Today only lines come from our own code. Fills and rectangles go through QPainter, and its output can be wrong for far-off or extreme coordinates. Very large ellipses come out with the wrong pixels, and text quietly depends on a GUI application existing. I want fills and rectangles to match the canvas rules exactly for any input. Ellipses too large to draw correctly should be skipped, not drawn wrong. Odd sizes should be handled sensibly. The limits should be documented, so callers and tests know what the surface guarantees.

RasterCanvas is currently a 32-bit RGB QImage. Lines go through our own rasteriser, and fills, ellipses and text go through QPainter with rectangles adjusted to the exclusive right and bottom bounds. The QPainter path is where things drift. It works in floating point or fixed point, so corners far outside the image, or reversed corners, are not guaranteed to produce the pixels the canvas contract describes. Its pattern brushes also do not line up with the canvas style rows. Ellipses have a harder limit: past a certain size the fixed-point rasteriser fills the wrong pixels. No window is that large, so I cap them at kMaxEllipseSize (1 << 16) and draw nothing beyond it rather than draw garbage.

For fills and rectangles I write pixels directly, as the lines already do. FillClipped takes corners as int64 so that computing widths or normalising swapped corners cannot overflow int. It then normalises and clips to the image and hands a clean in-bounds range to FillSpan, which paints [left, right) x [top, bottom) using the rows of the style pattern. Keeping FillSpan free of clipping logic makes it simple and fast. Rectangle outlines can probably reuse it as four thin spans; that needs checking in the implementation.

The constructor raises sizes below 1 to 1, so the image is never null. Text needs a QGuiApplication. A FontReady flag lets TextOut draw nothing, rather than crash, when the font could not be set up. GetImage's comment should note that a QImage copy shares pixels until the next draw detaches it. Tests should pin down fills with swapped, huge and fully off-image corners, style patterns at clipped edges, an ellipse just at and just past the limit, and that constructing with zero or negative sizes yields a 1-pixel image.